Events that the page lists or reads carry no word about their reminders. An event's VALARMs are dropped before the page sees the event, so the page cannot show or edit alerts. Each event record should list its alarms: the action, when the alarm fires, any repeat, and whether this program wrote it. An event without alarms should still give an empty list, so the page never has to test whether the key exists.

Today EventRecord::to_json writes a fixed set of keys, and recurrence_id is the last of them. The test in this file pins the full dump and its key order, both for a filled occurrence and for a default-built empty record. Once each event carries a list of alarm records, serialized as an "alarms" array after recurrence_id, the two expected strings must end with "alarms":[]. Neither record sets any alarms, so an empty array is the right expectation. It also pins that the key is always present and not left out when there are no alarms. The first expected string grows past the line width, so the assertion has to be wrapped differently.

Alarm serialization itself, with minutes shown as a whole number when possible or as a fraction when the trigger has seconds, the optional "at", "related" and "repeat" keys, and the "own" key, deserves its own tests, probably near this one. Those should cover a relative trigger, an absolute one, RELATED=END, and a repeat. This test only has to keep pinning the whole event shape. Other tests that compare whole event dumps probably need the same trailing key, and that still needs a look.